The FTP client only speaks clear text today. Credentials and file contents cross the network unencrypted, and servers that require FTPS cannot be used at all. The client needs TLS support in both forms: implicit TLS, where the connection is encrypted from the start, and explicit TLS, where AUTH TLS is sent after the banner. It also needs an "if offered" mode that falls back to plain text and reports that it did. Data connections must be protected as well, in passive and active mode. Certificate problems must be left to the application to judge.

Today OpenOp resolves the host, connects, reads the banner and finishes, so USER follows right away over clear text. I want the connection to count as ready for USER only once it is encrypted and its certificate accepted. With implicit TLS the handshake starts as soon as TCP connects, because the banner itself arrives encrypted. With explicit TLS, OpenOp sends AUTH TLS after the banner, so OpenOp now has to handle a reply through onReply. When TLS cannot be had, that must be fatal just like a failed lookup or connect, since not even QUIT can follow. Through an FTP proxy the server is only named in USER, so Require and Implicit are refused up front, and Auto carries on in plain text with a reason given. That is why the op remembers m_viaProxy.

On the transfer side, a protected data socket reports its handshake outcome, so TransferOp needs a dataEncrypted hook. Sending waits while TLS is pending. A protected connection that closes before TLS is up, or closes without close_notify, has to fail the file. Tests should pin down implicit vs explicit ordering, the proxy refusal, Auto falling back with a reason, and a truncated data close being reported as an incomplete transfer.